The GL backend's state cache is written in a cramped style. Guard-and-set pairs are packed into one-line braced blocks, if/else chains and loop bodies share a line with their condition, and long initializer lists wrap by length and not by meaning. Other sources in the backend are moving to one consistent layout, and this file stands out as the one that doesn't match. Reformat it so it reads like the rest of the code and future diffs stay small and clean. Nothing about what the cache does or which GL calls it issues should change.

The cache in GlStateCache keeps a shadow copy of GL state and only calls into GL when a value really changes. Almost every setter has the same shape: compare the cached member with the incoming value, store the new value, then make the GL call. Examples are drawFbo_ in bindDrawFramebuffer, vao_ in bindVertexArray, depthMask_, stencilWriteMask_, cullFace_, frontFace_, polygonMode_, depthFunc_ and sampleMask_. Today each of these is written as a single line with the body in braces, `{ member = value; glCall(...); }`. setEnable and the per-target blend enable put `if (on) glEnable(cap); else glDisable(cap);` on one line. forgetName has range-for loops whose guarded assignment sits on the same line as the loop header.

Nothing is broken here. The problem is that this file doesn't follow the layout used elsewhere. Other backend sources are being reformatted at the same time: constructor initializers move to a continuation line, case labels get indented inside switch, long expressions wrap at operators, and single-statement if/else branches each get their own line. This file needs the same treatment so the whole backend reads as one codebase. A mechanical pass by the formatter is the right tool, not hand edits. Hand edits would drift from what the formatter produces and get undone the next time someone runs it.

Concretely, every one-line braced block becomes a multi-line block, with the assignment and the GL call on separate lines. Every if/else pair splits so each branch has its own line. The nested loops in forgetName put the `if (n == name) n = kUnknown;` body on the line under the for header. The six-element blendFuncs initializer in applyBlend is the one place with a visible layout choice. It currently wraps wherever the column limit falls. After formatting it aligns into three rows of two: source and dest color factors, then source and dest alpha factors, then the two equations. That pairing happens to match how the array is consumed, since f[0..3] go to glBlendFuncSeparatei and f[4..5] go to glBlendEquationSeparatei.

The key check is that nothing moves semantically. Braceless bodies are where reformatting can bite, because a statement that looks guarded might not be. So I'll confirm that each split if/else keeps exactly one statement per branch. I'll also confirm that the forgetName loops still guard only the kUnknown assignment. Order matters inside each block: the cached member is written before the GL call, and that order has to stay so the cache and the driver stay consistent. The bounds checks on `unit < kTextureUnits` in bindTextureUnit and bindSampler stay joined to the inequality test with &&, unchanged. Comments, such as the note about the upper-left clip origin in applyRasterizer, stay where they are.

Beyond this file, the formatter config probably needs a look to make sure it disallows short blocks, short if statements and short loops on one line. Otherwise the next run will collapse these blocks again. Any remaining backend files not yet reformatted should go through the same pass so the style doesn't split along file boundaries.

No new behaviour means no new test. The existing rendering tests should still pass, because the sequence of GL calls is identical. If a test traces GL calls, it should show the same calls with the same arguments before and after. The most useful check is a build plus a formatter run in check mode, showing the file is already in its final form and that a second run changes nothing.